The app's main storyboard only knows about the navigation scene, the map scene and the courier-scanning scene. The menu, send-express and evaluate screens exist but cannot be navigated to from the main flow. Make these three screens reachable from the main storyboard.

Right now registerMainStoryboard registers the navigation scene under kMainNavigationScene with kMapScene as its root, sets it as the initial scene, and calls registerScanCourierScene. Any scene that is never registered with the platform::Storyboard probably cannot be resolved when something asks to navigate to it. That would explain why the menu, send-express and evaluate screens are unreachable. I follow the pattern the file already uses for the courier scanner: each feature module exposes its own register function, and the main storyboard calls it. I add calls to registerMenuScene, registerSendExpressScene and registerEvaluateScene, along with includes for app/MenuScene.h, orders/EvaluateScene.h and orders/SendExpressScene.h. Each module keeps its own identifiers and setup, so the main file never needs to know scene internals.

Those headers and register functions have to exist in the other modules, so I still need to check that they are declared there and built into the target. The new calls come after the initial scene is set. I need to confirm that registration order does not matter to Storyboard and that none of the new scenes reuses an identifier already taken by the map or scan scenes. A test should check that, after registerMainStoryboard runs, the storyboard can resolve the menu, send-express and evaluate scenes, and that the initial scene is still kMainNavigationScene.